Today each conversion variant handles its own picture work, and nothing common finishes the job: reading the media layers, building the sound track, pasting played movies into the picture, muxing the final file and producing the Flash page. A variant such as the still-picture one therefore cannot produce a complete output. Sound must never be dropped silently. A conversion that has sound sources or movies to paste should fail when nothing can handle them. Moving the output across file systems must not lose data. A raw picture stream should end up in a proper container.

Right now the conversion base class is a thread that owns the parameters, its index and a borrowed presentation pointer. It declares the virtual Convert that a variant fills in, and it posts a result once. There is no shared notion of a capture file, an audio file, the start and end ticks, or the presentation session. Each variant would have to repeat the whole path from capture to final file. The still-picture variant I am writing only wants to export slides and write frames, and then hand off to common stages.

So I want the base class to own the state that lives through a run. That means the session, held in a unique_ptr because it exists only during the picture stage, plus the capture writer, the audio file path, the tick window, the restart time, the show rectangle and the narration file. Around that state I add protected stages. PrepareConversion opens the writer and the session, and ClosePreparation undoes it. FinishConversion runs the media file, sound, movies, mux and Flash page in order. The smaller stages ReadMediaFile and EncodeSound have their return conventions written in the header: 0 or 1 for the layer and sound cases, and negative for failure. A variant then becomes prepare, render, close, finish, which is exactly what Convert in the still-picture variant does.

Sound assembly and movie pasting bring in dependencies I do not want the engine to link against directly. I make them std::function hooks, SoundTrackAssembler and MovieEmbedder, installed at start-up and guarded by a mutex in the source file. The other option was to hard-code calls from the engine, but that would tie every build to those pieces and make the stages hard to test. A hook that is missing must never mean "skip". If there are sound sources and no assembler, or movies to paste and no embedder, the conversion fails. A video with its sound quietly missing would be worse than an error. SoundTrackRequest bundles everything the assembler needs: the work folder ending in a slash, the open writer, the layers, the recordings folder, the narration, the duration in ms, the playlist, the sound window, the loop flag and the progress handler. That way the signature stays stable as fields are added.

Three free helpers belong here because the stages need them and tests can reach them. GetOutputExtension returns the format text, except "mpg" for "dvd". MoveFileSafely copies across file systems, flushes the copy, and removes the source only once the copy is complete. A failed copy deletes the partial target and keeps the source, so an interrupted move cannot leave the user with no file at all. WrapRawVideoStream puts an H.264 elementary stream into the container named by the target's extension without re-encoding, and the target must not already exist. Frame rates like 29.97 probably need an exact rational there.

Edge cases to watch include a session that fails to open, and an abort during prepare, which has to come out as E_ABORT rather than E_FAIL. The end tick has to be computed from the frames actually written. Sound recording file names have to parse strictly, and the tick must fit in 32 bits. The header also needs its new includes: the Presentation, the FFWriter, MediaInfo and AVFileParams headers, plus functional, memory, string and vector. Existing variants will still need a look to move onto these stages.

Tests should pin down several things. The "dvd" extension maps to "mpg". MoveFileSafely leaves the source intact when the copy fails. A conversion with music but no assembler fails instead of producing a silent file. The tick accessors report the rendered duration after the picture stage.